Several parts of the main window cannot be used without a mouse. The "Kestrovan" and "Fichier" menus have no Alt shortcut, so the keyboard cannot open them. The toolbar button that recentres the planning on today cannot be reached with Tab. Alt+K should open the application menu with "À propos de Kestrovan" ready to choose with Return. The recentre button should join the Tab order and respond to the space bar. The spacing of the About window should also be pinned by tests, so a later layout change cannot move it unnoticed.

Today `installMenus` adds the menus with the plain titles "Kestrovan" and "Fichier". Qt only binds Alt+letter to a menu-bar entry when the title carries an ampersand, so no menu opens from the keyboard. I am adding "&Kestrovan" and "&Fichier", which underlines the letters and gives Alt+K and Alt+F. A test needs a stable way to tell that the popup which appears is the application menu and not some other, and the title text with its ampersand is fragile. So I am giving the menu an object name as well.

The recentre button is a `QToolButton` that the toolbar creates for `m_recentrer`. It probably gets no keyboard focus by default, which is why Tab skips it. I am setting `Qt::TabFocus` on the widget from `widgetForAction` rather than `StrongFocus`, so clicking it does not pull focus away from the sidebar or the planning. In the test, Tab moves focus starting from the sidebar, with a bound of 20 presses so a missing focus stop fails instead of looping forever. Space must then set `demanderCentrageSurAujourdhui` to true.

For the menu test, I build a `ContentView` with an `AppDelegate` so the menus are installed, make the window active, press Alt+K, and wait for `activePopupWidget`. Some styles open a menu from the keyboard without an active action, so if none is set I press Down once. After that the active action must be "À propos de Kestrovan", and Return must show the About window, which I then close. Where the menu bar is native, Alt mnemonics may not apply and `AboutRole` can move the action elsewhere. This case still needs a look on macOS.

The About layout test pins numbers the view already produces. The width is 480 and the icon is 64×64 at 16 from the top. Rows are 12 apart, and the divider sits 18 below the taller of the icon and the version label, because of the extra `addSpacing(6)`. The support button and "Fermer" follow at 12 each, and "Fermer" ends 16 points from the right edge. The divider is an unnamed `QFrame`, so it needs an object name for the test to find it.